When a librarian types the next backup date into the backup window's date box, the window reacts to every half-typed date on the way instead of the date actually typed. A day and month typed before the year can fall before today, and the window then puts the date back to today. The date typed is lost and the day count is wrong. Typing a date should count as one change: the window should hear only the finished date. The day count should follow it, and F2 straight after the year should save that date.

The date boxes accept typing part by part. Each digit that finishes a part makes the shared typing support set the box's date, so the window hears a dateChanged for every step. In the backup window, the next-date box and the day count follow each other, and probably a rule keeps the next date from falling before today. Take today as 16.12.2025 and the previous date 17.12.2025, then type "05.01.2026". After "05" the box holds 05.12.2025. That is before today, so the rule snaps it back. The month and year then land on a date the librarian never meant. The March case shows the same thing: "01" over 06.03.2025 with today 05.03.2025.

I want to fix this in the typing support, not in each window. The window's rule is right for a finished date. The fault is that it sees dates that are not finished. Each window could instead listen for editing to finish or delay its reaction, but that would scatter the same workaround across every window with a date box, and the book list with automatic listing has the same issue, since it lists once per part. So the intermediate setDate calls in the typing go through a signal blocker. The support also remembers the date the window was last told of, and when the typing ends it tells the window once, if the date changed. The empty-box case, which first fills in today's date, gets the same silence.

The typing ends in several ways, and each one must announce the date: the year typed in full, Tab out of the box, a press elsewhere (including a button that takes no focus), or another key such as Up or F2 before that key acts. A click on another part of the same box continues the typing, and Shift held for a "/" separator ends nothing. The case that matters most here is F2 pressed right after the year. The window must already hold the typed date when F2 saves, so the year typed in full has to announce it.

For this window, the test runs both endings over several cases with the clock fixed: two-digit and one-digit day and month, a later month, and a spring date. Each case starts from a previous date one day after today and a day count of "1". With Tab, the box must end on the typed date and the day count must read the days from today to that date: 20, 20, 66 and 27. With F2, the saved DayNumber must match, and DayLast must equal yedek::gunNumarasi of the typed date. Then Tab leaves the box for the next round.

The test needs the shared typing helpers, so this file includes the header that provides tablaYaz, tablaGir and pencereyeYaz. A screenshot at the end records the window's final state.